After a write or a commission run, ordan-cli can confirm that a module answers on its TCP port. It cannot confirm that the serial devices behind the module answer through it. A technician who has just set the module's bus parameters has to run a separate bus scan to learn whether the field devices respond. The write and commission commands should be able to ask the expected devices right after the module checks out. They should report which devices answered, which are missing and how good the replies were, in both text and JSON output. When nothing on the bus answers, the output should explain why.

Today commandWrite runs the job and prints the outcome, and its JSON branches handle one extra only. When outcome.reachChecked is set, the object passes through withReach; otherwise plain writeJson is printed. commandCommission works the same way and adds withReach when reachTimeoutMs is positive. The text path prints "reachable at ... (N ms)" after a good write. No part of either command knows about the devices on the module's serial bus. The job can now be told which bus units to ask, and the outcome carries a bus report: busChecked, bus, busUnits and a BusIncomplete failure. The commands still have to pass the units in and show the result.

For write I take the units from the command line. busIdsOption parses --bus-ids and is handed to the job through setBusUnits before it runs. busOptions already refuses --bus-ids without --bus, and write --bus without --bus-ids, so the command does not need to repeat those checks. Commission is different, because each row brings its own busIds from the plan. The useful check there is that at least one row names any. If --bus is set and no row of the plan has bus_ids, I return a usage error that names the plan path and the column format. Without it the check would run and report nothing.

The JSON output needs restructuring. Chaining a third if-else branch onto reach would multiply the cases. Instead I build one QJsonObject, pass it through withReach when reach applies and through withBus when checkBus is set, then print it once. Commission gets the same shape. withBus for a run walks the rows array by index against the run's outcomes, so that pairing has to stay aligned with commissionJson's row order. When --bus is set but a row's bus was never checked, withBus writes "bus" as null rather than leaving the key out. The schema stays stable that way.

In the text output, a good write that did check the bus prints the report's summary line after the reach line. The condition uses outcome.moduleRight && outcome.busChecked, mirroring how reach is printed. Failures go through reportWriteFailure. I add a line there only for the bleakest case: the failure is BusIncomplete, the bus was reached, and answered() is empty. That prints "bus at <target>: <diagnosis>" so the user sees what the line showed and what to try. A partial answer is already conveyed by the summary and the reason, and reached must be true or the diagnosis has nothing to speak about.

I use std::none_of over plan.rows for the commission precondition, so <algorithm> is needed, along with cli/bus.h for busIdsOption and the withBus overloads. Whether audit runs also ask the bus depends on WriteJob, which now runs checkReach when checkBus is set and reachTimeoutMs is positive, even in audit. The command code needs no branch for that.

Tests should cover several cases. A write JSON carries "bus" with target, expected, answered, missing, quality and result when --bus is given. Quality is null when no device answered. The key is absent without --bus. Commission with --bus against a plan lacking bus_ids exits with the usage message. A write where no unit answers prints the "bus at" diagnosis line. Text output on success ends with the summary. Reach-only JSON should come out unchanged.